The scan tests are verbose and repeat themselves. Every test file declares its own alias for "a sampled function" and its own copies of common functions such as x², the identity and the constant 1. Undefined points have to be written through an optional wrapper with explicit return types. Axes are always built with six arguments even though the units are 1. Label expectations are vectors of strings, and the segments a scan records cannot be compared at all in a compact way. Every test that steps a calculation writes the same loop by hand. All scans draw on the fake window, with no way to use a different one.

I want one shared bench that every scan test can use, so the tests stay short and readable and can also check drawn geometry.

Today the bench header samples a function given as a callable that returns an optional double. A column counts as defined only when a value is present and that value is finite. Because of this, each test file declares its own alias for the type, and any function with a hole needs an explicit optional return type and an early return of nullopt. Eixos takes both origins, both ends and both units. Banc first default-constructs its axes with that six-argument call and then reassigns them in the constructor body. Context always hands the scan the fake window. Textos returns a vector of strings, so expectations become brace lists. Nothing exposes the recorded segments.

I am making the sampled function a plain double(double) callable and letting any non-finite value mean "undefined". The finiteness check already exists, so nothing changes for callers that returned real numbers. A hole becomes a NaN returned from an ordinary lambda, and 1/x at zero is naturally undefined because it gives infinity. That is simpler than keeping the optional and adding a convenience overload. It also gives one representation instead of two. The aliases F and V move into the shared header.

Eixos drops the unit parameters, because the tests build axes with units of 1. It fills the struct by aggregate initialisation as xo, xf, 1, yo, yf, 1 and then computes steps and origins as before. That relies on EixosFuncions taking its fields in that order, so I need to confirm that. Banc now initialises its axes and samples in the member initialiser list. The header also gains shared inline function constants that several suites want: the identity, the constant 1, the square, the cube, 1/x, a pole at 0.01, and a square touching zero at 0.01. Because they are inline in tracima::prova, the per-file copies of quadrat, u and id in the test files' anonymous namespaces would shadow them. Those copies have to be deleted, and any remaining local functions must use names that do not collide.

For expectations, Textos joins the labels with "|". A new accessor prints the segments as "x1 y1 x2 y2" groups separated by "; ", in logical coordinates, using a small helper that joins integers with blanks. A failing comparison then shows both strings directly. This works as long as no label contains "|", which seems fine for numeric labels. A stepping helper templated on the stepper runs Pas until it no longer returns Continua and returns that last result. This lets the integral tests drop their hand-written loops.

Context gains an optional window pointer. When a pointer is given, the scan draws on that window. Otherwise it uses the fake one, so existing callers behave as before. The conditional picks between a FinestraCalcul reference and the derived FinestraProva, and it still yields a base-class lvalue, so the reference stays valid for the bench's lifetime. The includes follow the change: optional goes, and array comes in.

The tests that should pin this down are the exact-roots case, which checks both the "-2|2" labels and the tick segments around row 220. A NaN-holed function should yield undefined columns in the samples. The integral suite should still reach Acabat through the shared stepping helper. Each test file must be swept so that nothing still returns an optional or calls the six-argument Eixos.